A run started under nohup, or with a stop signal otherwise set to be ignored, should keep ignoring that signal. Today the solver installs its stop handler for SIGINT, SIGTERM and SIGHUP no matter what, so a hangup ends a nohup'd run that should have finished normally. Also, the "Stopped by" message should not get glued onto the end of the progress line.

Right now catch_stop_signals installs on_stop_signal for every entry in stop_signals with sigaction and never looks at the action already in place. restore_default_actions then sets all three back to SIG_DFL. So a run whose parent ignored SIGHUP (nohup, a background job) has its hangup turned into a step-boundary stop. A later restore can also make that signal fatal. The fix is to read each signal's current disposition with sigaction before installing the handler. I skip any signal whose handler is SIG_IGN, and I remember per index which ones I actually took over. A fixed three-element caught array matches stop_signals. restore_default_actions then resets only those, so an ignored signal is never put back to the default. If a sigaction call fails, I also treat that signal as not caught. I'm not using std::signal's return value for the check, because that would briefly install our handler before backing it out.

end_by_signal also writes a newline to stdout before flushing, so the stderr message starts on a fresh line and not after the progress output. The test helper needs a way to start the child with chosen signals ignored. The test should pin down two things. A SIGHUP sent to a child started with SIGHUP ignored lets it finish with status 0 and a full genout.dat, and no "Stopped by" message appears. SIGINT followed at once by SIGTERM ends the run right away.